Restoring chip states from a save rewrites every room's chip file in the range. Rooms without a saved copy get a fresh file of zeros, and rooms with one get a full copy, even when the file already holds exactly that content. Most rooms are unchanged by a restore, so this is a lot of needless disk writing. A room whose chip file already matches should be left untouched. Rooms that differ should still be written, and failures should still be counted.

At the moment the restore loop walks every x and y in the range. If pl::FileType(from) is 1 it calls pl::CopyFile. Otherwise it calls write_no_chips_taken, which builds the 104-zero text each time and writes it atomically. Neither path looks at what the destination already holds, so each room's file is rewritten on every restore, even though most rooms hold what they held before.

My plan is to read the destination and compare it before writing. I'll turn the zero state into a cached string, built once through vtext::lines_text. I'll add a helper that reads a whole small file through pl::ReadFile and pl::ReadBytes. A room state is tiny, so the helper stops past 65536 bytes and treats anything larger as unreadable. That keeps a stray huge file out of memory. A write helper then skips the pl::WriteFileAtomic call when the current contents equal the wanted text. For saved rooms I read the source into memory and use the same helper. If the source can't be read or is too big, I fall back to pl::CopyFile so behaviour stays as it is now. I prefer this to comparing timestamps or sizes, because byte equality is the only thing that guarantees the skip is correct.

Edge cases: a missing or unreadable destination makes the comparison fail, so it gets written. An oversized destination also gets written. Failures still increment failed. A test should check three things: an identical file is left unwritten, for example its modification time or inode stays the same; a differing file is replaced; and a missing save copy yields 104 zero lines.